The integration tests that start the reference server always run it on SQLite in its data folder. We want to run the same test suites against PostgreSQL by setting TVR_TEST_DATABASE=postgresql, and each server should get a fresh database from the test process's PostgreSQL cluster. A server restarted on the same data folder has to find its records again, and databases made for throwaway folders should not pile up. Tests also need a way to start several servers at the same moment on one database, so that startup under concurrency gets exercised.

Today `ReferenceServer::start()` does everything in one step. It picks or creates a temporary data folder, builds the argument list (`--dev`, `--demo`, extra args), launches the process, and then blocks until the "listening on" line appears. Nothing ever passes a `--database`, so the server falls back to `tolvar.db` in the folder. Tests that read the database behind the server's back assume that file exists.

I'll add a `database` option. When it is empty, `PostgresFixture::requested()` is true, and the caller hasn't put `--database` in `extraArgs` themselves, I'll ask the shared cluster for a new database. It has to be one per data folder and not one per server instance, because restart tests create a second server on the same `dataDir` and expect the same records. So I'll keep a process-wide hash from folder to database name and look it up before creating anything. If the cluster is unavailable or creation fails, `launch` returns false and leaves the error in `m_error`. Whatever database we end up with goes into `m_database` and is exposed through `database()`, so tests can open it with `tvr::server::Database` in place of the SQLite file.

Cleanup needs care. I only want to drop a database when this server created it and the folder is its own temporary directory. That is what `m_ownsDatabase = created && m_tempDir` records. A caller-supplied `dataDir` can outlive the server and be reused by a later one, so its database must stay. In the destructor, after `stop()`, I remove the hash entry and call `dropDatabase` on the cluster, using `shared(nullptr)` because there is nowhere to report an error at that point.

To start servers concurrently, I'm splitting `start()` into `launch()` (prepare and spawn) and `awaitAddress()` (read output until the address shows up). A test can then launch several processes before waiting on any of them. `launch()` clears `m_baseUrl` so a restart never reports a stale address. `awaitAddress()` refuses to run if no process exists. On the server side, startup now takes a lock around migration and seeding, so these tests should check that several servers launched at once on one database all come up with a single consistent schema. Any test that reads `tolvar.db` directly has to branch on `database()`.